The type handed to every command's run function is named `Run`. That reads like a verb, and at call sites it is easy to mistake for a function or an action. It should get a clearer name that says it holds a single invocation's context, and the rename should be applied consistently across all command handlers and helpers.

Every subcommand's `.run` lambda takes a `Run&` and reaches through it for `r.rt`, `r.value(...)`, `r.args`, `r.io()`, `r.api()` and so on. The helpers do the same: `listParams`, `changeMember`, `updateStatus`, `unitRequest` and `requireMemberJobID` take `const Run&`. The object is really the per-invocation context (runtime, parsed flags, args, org). Calling it `Run` clashes in reading with `RunFunction` and with the `.run` field, so I'm renaming the type to `RunContext`. The behaviour of each handler stays the same. Only the parameter type changes.

Here that means the two auth lambdas, for login and logout. The same mechanical edit goes through config, orgs, members, reference and the list helpers. I still need to look at the header that declares the type, and at `RunFunction`'s signature, so both match. A type alias could avoid touching every file, but it would keep the confusing name alive. No new tests are needed. The existing command tests should still compile and pass unchanged.